Every batch of page events that the page listens to has its payload JSON checked on the main thread before it is sent to the page. The payloads come from our own record writers, which already check them, so this repeats work on the busiest thread. Filtering should keep only the events the page listens to, keep them in order, and leave payloads unparsed.

Right now flush_events in the host goes through each batch and drops events with no listener. For the rest it runs nlohmann::json::accept on payload_json and drops any event that fails, writing a line to stderr. That parses the payload of every listened-to event on the main thread. The payloads are produced by our own record writers, which validate them where they are written, so this second pass costs time without catching anything those writers would allow. I plan to move the filtering into EventPlugin as a const method, listened, which takes the batch as an rvalue. It reserves space, moves out only the events with a listener, and keeps their order. The plugin already holds listeners_, so it is the obvious owner, and flush_events becomes a single call followed by the existing empty check.

The header needs <vector>. I am also adding an include of main_queue.hpp, probably for PageEvent. A test should show that events without a listener are dropped and that order is kept. It should also check that a payload which is not valid JSON is passed through unchanged, with no parsing. An empty batch should give an empty result.